Opening the About dialog computes the licence memo's full required width once for every line of the licence text, just to keep the largest result. The memo must still be wide enough that its longest line reads without horizontal scrolling, in any font, but with far less work.

Right now the constructor splits the licence text on newlines and calls MemoWidthFor for each line, keeping the maximum as the memo's minimum width. MemoWidthFor probably also accounts for frame, margins and scroll bar, so it likely costs much more than measuring text. Running it once per line of a long licence is wasteful, since only the widest line matters. I will pick the longest line by plain text advance with the memo's QFontMetrics, using std::max_element and horizontalAdvance, and then call MemoWidthFor once on that line. The per-line extras are the same for every line, so the widest advance should also give the widest total.

I call ensurePolished first so that fontMetrics reflects the font a style sheet or style may apply. Otherwise I could rank lines with the wrong font. split on a string always returns at least one element, but I still guard against an end iterator before dereferencing. A test should check that the memo's minimum width is at least the advance of its longest licence line.